In the layer options dialog, the Opacity label beside the opacity controls does nothing. Clicking it or using its keyboard mnemonic does not move focus to the opacity field, unlike a properly associated label. Keyboard and accessibility users need the label to lead to the field.

Right now the non-mask branch of TFormLayerOption adds the opacity row with form->addRow(resText(kResOptOpacity), opacityRow). The form builds a label from the string and pairs it with the row. That row is a container holding opacity_ and opacitySlider_, not the input itself, so the label's buddy can't be the spin field. The mode row passes modes_ directly, and the dither row passes dither_ as the label widget, so those don't have this issue.

I'll create the QLabel myself, parented to general, call setBuddy(opacity_) so focus goes to the numeric field rather than the slider, and pass that label to addRow. The mask variant hides opacity_ and never builds this label, so it doesn't need the change. A test should check that the Opacity label's buddy() is opacity_ and that activating the mnemonic gives opacity_ focus.